From the run window's composition tab there is no way to look at a stored cycle of the day. The operator has to leave and go to the archive to see one. The tab should offer an entry that opens the archive's cycle viewer for the day the tab shows. That is today, or the chosen retrospective day. The viewer should get the settings currently in force and the shared time-window editor. When no viewer is wired in, or no service is available, the entry should be disabled.

Right now TView's percent page builds the retrospective group and the colour list, but nothing on it reaches the archive viewer. TView doesn't know about the archive module at all. It gets its collaborators through TServices, meaning the service, the time-window editor, the link and so on. I'd rather not make the run view include the archive UI. I'll add a callback to TServices instead, taking parent, day, settings and editor, and let the program wire it to OpenArchivedCycle using the service's connection name and file name. This keeps the dependency in the program, where both sides are already known. It also lets a test plug in a recorder.

The button's handler has a few edge cases. The day is the retrospective date when retroSelected(), and otherwise QDate::currentDate(). The settings start from run_->CycleSettings. During an active cycle, though, a time window the operator has just corrected should already count, so the handler takes WorkSettings.TimeWindow in that case. The cycle's own record only picks that window up at the next cycle. The button is enabled only when OpenCycle is set and a Service exists, and the handler also returns early if the callback is empty. It needs a fixed object name so tests can find it, plus a label text in RunTexts.

The test should build a TView with a fake callback, find the button by name, and check that it is enabled. It then clicks once and checks that exactly one call arrives with today's date, DemoSettings' time window, and the same editor pointer. It should also build a second view without the callback and check that the button is disabled.